Drawing a trace made of many short solid figures is slower than it should be. Most of these figures are two-point vertical strokes, and collecting them happens once per stroke in a hot loop, so growing the span list one entry at a time and branching on whether each stroke survives clipping costs time on dense, noisy traces. The wanted result is the same pixels, produced faster.

Right now DrawSolidFigures clears the thread_local `vertical` vector and loops over the figures. For each two-point figure with equal x, it builds a local VerticalSpan, calls ClipVerticalFigure, and push_backs the span only when the call returns true. That data-dependent branch plus the growth check inside push_back sits on the hottest path. On a noisy trace, whether a stroke is clipped away is close to unpredictable. I'll size `vertical` to `figures` up front, because no figure adds more than one span. ClipVerticalFigure then writes straight into `vertical[kept]`, and kept advances by the boolean result. The array is cut to `kept` right before FillVerticalSpans.

A rejected span leaves a slot that the next kept span overwrites, or the final resize drops it. This relies on ClipVerticalFigure being cheap to call, so I'm moving it inline into the header, which needs <algorithm> for std::max and std::min. An early return leaves `out` untouched, and that is harmless here. A test should check that mixed sequences of clipped, unclipped, zero-length and non-vertical figures fill exactly the same pixels as before. It should also cover the case where every figure is rejected, leaving an empty span list.